When web fonts are chosen for the style slots, nobody can tell what they will cost before writing the output. It is unclear how large each cut font becomes, how many characters it keeps, and which characters of the pages it lacks. Writing an output that carries web fonts should also not tie up the editor while large fonts, such as CJK faces, are cut. The output tab needs a "大きさを調べる" button that reports, font by font, the size before and after, the kept characters, the missing page characters and any licence note. That work, and "出力する" when web fonts are involved, should run in the background with a progress bar and a cancel button, so editing can continue.

Right now `MainWindow::Command6_Click` passes the document straight to `quillane::Command6_Click`, so the whole output, whatever it contains, is made in that one call on the editor's thread. Per slot, the window can only choose or stop a web font (`chooseWebFont`, `stopWebFont`). It has no way to say what embedding those fonts will produce. A font file can be tens of megabytes (the report I have in mind shows something like 19 MB shrinking to 1.4 MB as WOFF2), so cutting it is slow, and the user sees no result of it.

What I need is one background worker owned by the window and tied to the output tab's `WebFontProgress` bar and `WebFontCancel` button. `fontTask()` creates it lazily, because those controls come from the registry and may not exist yet when the window is built. While it runs, both `WebFontMeasure` and `Command6` are disabled through `runningChanged`. That way two cuts never race, and an output can't start halfway through a measurement. I prefer this to calling a concurrent helper separately from each button, because the progress and cancel state then have one owner.

Both buttons go through `makeWebFonts(doc, write)`. The job takes the document by value, because the user keeps editing while it runs, and the output should be the document as it was when the button was pressed. The thread calls `fonts::embedWebFonts`. It returns a closure that runs back on the editor's thread, where it fills the report and, when `write` is set, calls `makeWithWebFonts`. The result sits in a `shared_ptr` so the returned `std::function` stays copyable. The report widget is held in a `QPointer`, in case it is gone by the time the closure runs. `measureWebFonts` sets `output.modern = 1` on a copy, because the sizes only make sense for the modern output, whichever output the user has picked.

A few cases need care. A cancelled run must not write anything. A refusal should still appear in the report, but it gets a critical message box only when the user was actually writing, not when measuring. An empty font list with no refusal gets a line telling the user where to choose web fonts. In `reportText`, each font's heading joins its slot names, taken from the `Check7` caption row, with "、". Free text goes through `shownText` with limits of 200 for names, 400 for refused pages and 2000 for the lacking characters. Lacking characters are appended as UTF-8 through `css::appendUtf8`. The page count line appears only when there are pages.

Elsewhere, the header needs declarations for `measureWebFonts`, `fontTask`, `makeWebFonts` and the `m_fontTask` member. The command table needs to map `WebFontMeasure` to `measureWebFonts`. `Command6_Click` has to branch on `needsWebFonts`, so that outputs without web fonts still go through the old direct path unchanged. `FontTask`, `EmbedResult` and `makeWithWebFonts` live in other files that I still need to check against these calls.

Tests should fix `reportText`'s output for a result with several slots, lacking characters and a licence note, and for both the empty and the refused cases. They should confirm that measuring forces the modern output without changing `m_doc`. They should also cover that the two buttons are disabled while a task runs and re-enabled after, that a cancelled or refused run writes no files, and that the message box appears only on the writing path.